The CIF writer is tested for powder structures, and its dictionary reader is checked. A job refined against single-crystal F² has no test of the CIF it writes. Nothing confirms that such a CIF carries the wavelength from the observation file, or the observations with their calculated F² on the observed scale. Nothing confirms that its RF and RF2 follow from that loop and match the listing. The wanted outcome is an end-to-end test on the fluorapatite single-crystal fixture (Cry 1) that runs the program in batch and checks the resulting CIF through the official dictionaries.

Today the StructureCif suite has one test that calls out to Python, DictionaryCheckFindsPlantedFaults. It builds a command line that runs python3 on cif_dictionary.py under tests/output with the shared cif-dictionaries folder and --self-test. Output goes to check.txt. The test reads the report and makes three claims. The process exited normally. The status is not 77, which means gemmi or the dictionaries are missing. The status is 0. I now want a second test with exactly that pattern, pointed at a different script and arguments. Copying the block would leave two places to keep in step.

So I factor the run-and-check into a helper, ExpectCheckPasses. It takes the script name with its arguments, runs it relative to PELLAMAR_SOURCE_DIR/tests/output in the current folder, and makes the same three assertions with the report attached. The existing dictionary test shrinks to one call and keeps its behaviour. I considered one parameterized test, but the two cases need different setup: one only self-tests the reader, the other must first run a refinement. A plain helper is simpler.

The new test, SingleCrystalObservationsAndTheirFactors, works in a temp dir. It copies fap_int.pcr from the test data's modes folder to fapi.pcr and fap_f2.int to fapi1.hkl, the name the job expects for its observation file. It then runs the executable with --batch fapi. It asserts a normal exit with status 0 and shows run.txt if that fails, so a broken refinement is reported as such and not as a checker failure. After that it hands the job code and the dictionary folder to check_observation_cif.py. That script is the one that reads the CIF with gemmi. It should check the wavelength against the observation file, the F² loop with calculated values on the observed scale, and RF and RF2 recomputed from the loop against the listing's values. It still needs writing, or a look if it already exists, and it must use the same exit-code convention, 77 when gemmi or the dictionaries are absent.

Status 77 is treated as a failure, not a skip, as in the existing test, so a missing gemmi cannot hide a regression. The helper uses ASSERT inside a void function. That only returns from the helper, which is fine because it is the last call in each test. What the test pins down is agreement between the CIF's observation loop, its R factors and the listing for a single-crystal F² job.